A form whose designed Left and Top put it partly or wholly off its screen, or under a panel, opens there anyway, and the user may not be able to reach its title bar. The form should open where it was designed if it fits in the screen's available area, otherwise move just enough to fit. A form larger than the area should go to the area's top-left corner. Its size should stay as designed.

Right now the form opens exactly where Left and Top put it. GetLeft and GetTop read frameGeometry(), which only includes the frame once a window manager has framed the window. Nothing checks that the designed rectangle fits the screen. I want to fix the position once, on the first showEvent while Shown_ is still false, so the window manager receives the adjusted position. The designed outer size, OuterSize_, includes the frame, so I can check the whole rectangle against the available area before any frame exists. I use availableGeometry() and not geometry() so that panels count. I pick the screen with screenAt(designed point) and fall back to the widget's own screen, then clamp each axis. If the form is larger than the area in either dimension, it goes to the area's top-left corner so its title bar and left edge stay visible. I don't shrink it.

GetLeft and GetTop have to read pos() instead of frameGeometry(). That way the point I check is the same before and after framing, and it is probably what SetBounds sets. I also need to check that an invalid OuterSize_ leaves the form where it is. The header comment should describe the new rule. Tests should cover a form that fits and stays put, one past the right or bottom edge that moves by exactly the overflow, one that is too wide or too tall and lands on the area's top-left, and a second show that does not move the form again.